The benchmark for the Waypoints, Routes, Tracks screen times only one kind of frame: every iteration calls T_CHART_vReRenderAll and then renders. That measures the first frame after a change. It does not measure the usual case, where the screen is redrawn with nothing changed and the preview can be reused. The figures are checked against targets that live only in the header comment, and the nearest-first sort has no real reference to compare against.

Wanted: time both kinds of frame and confirm they give the same pixels. Report each frame and the RES_NAV_DATA share against the project's frame budgets. Compare nearest-first against an equivalent distance sort.

Today run() wraps Frame::draw in Pair against a memcpy of the frame. draw() always calls T_CHART_vReRenderAll before T_NAV_GROUP_vRender, so every timed frame is a full redraw. After the Pair, run() times ten more frames separately and writes nav_data_share_at_10fps. The targets (under 10 ms, under 100 ms, within 10x, within 4x) appear only in the file's comment. Nothing in the output says whether a figure is inside them. The ratio against memcpy also looks like a meaningful comparison, when memcpy is only a floor.

The preview is now kept between frames until something it shows changes, and another test checks that pixel by pixel. So this benchmark should time both paths. I give draw a bAfresh flag: when true it re-renders everything first, when false it only calls T_NAV_GROUP_vRender. I then add an "AfterAChange" twin of each existing frame benchmark. The existing names keep their meaning as the redraw case, which is the common frame on the unit.

A fast kept frame is worthless if it shows the wrong picture. So before timing, run() draws afresh, copies the words, draws again with nothing changed, and compares. If they differ it calls SkipWithError, so a broken cache cannot post a good number. If SH_BENCH_PNG_DIR is set, it writes both frames as PNGs so someone can look at them. The afresh copy has to go into a second Frame, because PNGDUMP writes from a bitmap and the first Frame's buffer has already been overwritten by the kept draw.

For the numbers, I use the shared helpers rather than ad-hoc counters. Pair now returns the system's mean seconds. FrameBudget reports that time against the frame budget. NavDataBudget multiplies the held time by ten frames a second and compares it to the share budget. LowerBound labels the memcpy reference as a floor. The separate ten-frame loop goes away: the whole frame is drawn under RES_NAV_DATA, so the Pair mean already is the held time per frame. The chart-view benchmark gets the same treatment, and the comment targets are dropped in favour of the budgets.

Nearest first was only reported beside the strcmp sort, which is not the same work. I build a reference that does what the order does. For each point it calls nv_RouteAngle from a boat 20000 below s_origin to get the course, converts both positions with nv_MeterToDegr, and gets the distance with nv_CalcDistance. It then std::sorts pairs of distance and index. The distance is computed inside the timed lambda, because the system computes it too. The points are gathered once, outside the timing. The boat position has to match whatever the sort world uses; that still needs a look, or the reference measures a different geometry. The strcmp path stays as it is for A to Z and by icon.

The guarantee that matters is the pixel check inside the benchmark, since it decides whether the kept-frame timing means anything at all. The fuller coverage, a kept preview invalidated by every kind of change, belongs to the manager drawing test. Here I only need afresh and kept to agree for both highlighted groups before any timing runs.